The SQLite and split writers get their database and split files through a separate outputs argument that every writer hook receives, so any writer can reach them. Each writer should be handed only its own state. For those two writers, that state is the database or the split state. This keeps one writer from touching another's output and makes every hook take the same arguments.

Today this header defines own_writer_state, an if constexpr chain that picks html_state, json_state or cleanup_state out of csv_writer_states. Only no_writer_state falls through to no_state, and a static_assert catches anything unexpected. The SQLite and split writers use no_writer_state and reach what they change through csv_writer_outputs, which every hook gets as an extra parameter. That is why every hook signature carries it, and why the old comment says no_writer_state belongs to writers that keep their state in their outputs.

I want the database and the split state to count as those writers' own state, reached through csv_writer_parts like the others. The selector then needs the database and split-state types. Those types belong with the conversion state, so I move own_writer_state there along with its type_traits include, and this header keeps only the per-source state objects.

I don't fold the database into csv_writer_states. The run context resets that object before every source, and the database probably has to outlive a single source. Beyond that, only comments change here: the header comment points to the selector's new home, and no_writer_state is described as the state of a test's writer that only notes what it is handed.

The hook table and the test and benchmark callers lose the outputs argument. Tests should check that each writer gets exactly its own object, and that a hook asking for another writer's state still fails to compile.